Board work currently blocks while it waits for the board. To keep the window alive, it runs the event loop from inside an exchange, so a click or timer can run in the middle of a poll cycle or a stretch of writes. Work started from the window has to be parked until the stretch ends. Pages should instead await each exchange inside ordered board work. Anything started from the event loop should run after the work already asked for, a poll cycle under way included. A write asked by a click should send what was applied at the click.

Today `ask` and `tell` are plain synchronous calls. Each takes an optional `const Request_Writer&`, passes it to `exchange` as a pointer (null meaning no request), and returns the reply or a bool once the board answers. For a stretch of writes, pages reach the `Board_Link` through `link()`. Work from a click, timer or socket goes through `when_free`, which runs it now or after the stretch under way. Behind this, the session lets the window work while an exchange waits, through `let_window_work` and a `process_events` hook that calls `QCoreApplication::processEvents`. That nested loop is the root of the trouble. Any handler can run in the middle of an exchange. The link has to track stretches and waiting jobs. And a writer is only borrowed by pointer, so it must outlive a call that may re-enter the window.

I want exchanges to be awaited, not blocked on. `exchange`, `ask` and `tell` return `Task<...>`, and `tell` becomes a small coroutine that awaits `exchange` and reports `has_value()`. The pair of overloads per call collapses into one with a defaulted, by-value `Request_Writer`; an empty function now means no request. The writer is moved into the exchange because it runs when the request actually leaves, possibly after other work, so it must own what it captures. I'll state that in its comment: a click's write carries what was applied at the click, not what the controls hold later. Ordering moves into a `Board_Queue`. Pages call `post` with a job, and the session exposes `queue()` in place of `link()`. I considered keeping `Board_Link`'s stretches and `when_free` with a smarter wait, but that keeps the nested event loop and its re-entry. A single queue where jobs run one at a time in the order posted removes the need for both.

Edge cases. A quit pending, a board away or a failed exchange still yields an empty optional or false, so the callers' cut-short paths keep working. When the session is destroyed, the job under way has to be dropped where it waits, with its exchange abandoned. The session destructor probably needs to close the device after joining the threads for that. A board found by the watch thread should be handed to the GUI thread between events, not adopted from the watch thread mid-exchange.

Much else has to follow. Every page step that talks to the board becomes a `Task<Cycle_Step>` using `co_await` and `co_return`, such as the hardware page's filter and timer reads. The session's `exchange` implementation becomes a coroutine over the device's input wait. The `process_events` and link wiring in the session constructor goes away. This header includes the device, task and queue headers instead of `board_link.h`. Any remaining `when_free` callers probably need to move to `post`.

Tests should pin three things. Jobs run one at a time in posting order, and a job posted while another waits starts only after it. A job waiting in the queue can be abandoned cleanly. The bytes an exchange sends are the ones its writer set, whatever runs meanwhile. The old turn-counting tests for `let_window_work` no longer apply and should be replaced. The mass-send slicing and quit tests should still pass under the queue.